When a device answers a request and a status block arrives in the silence right after the answer, the caller can read the answer before the device status reflects that block. The reply goes to the port's queue as soon as the pause is noticed, and the blocks in the next chunk are applied only afterwards. Callers that read a reply and then check status see stale state. A status block that reached the port before the reply was handed out should be applied before anyone can read that reply. A block arriving in a reply's closing silence should also end that reply.

Today `pauseEnds` takes the port, and when input has been quiet longer than `MDevice::MAX_INMESSAGE_TIME` it queues the reply in progress to the port right away with `port->queueInput` and clears it. `MDevice::inputData` calls it first and only then looks at the chunk that ended the pause, either as a statistics reply or through `sort`, which feeds each byte to `sortByte` and applies completed blocks through `m_status.apply`. So the reply is readable while the block that came with it is still unsorted. A reader woken by the queue can race ahead of the status update. There is a second case too: a block that starts a chunk while reply bytes sit in `inProgress` never ends the reply. The reply only ends when a later pause is long enough.

I will make `pauseEnds` move the finished bytes into a held buffer, `m_completeReply`, instead of queuing them. A separate `replyComplete(port)` hands that buffer to the port and clears it. `sort` and `sortByte` now take the port, and `sortByte` calls `replyComplete` as soon as a block has been applied. In `inputData`, `replyComplete` runs after sorting, and also before a statistics chunk is queued so the earlier reply keeps its place in line. It also runs when the chunk is empty, so a pause with no new data still delivers. I could reorder `inputData` to sort first and then run `pauseEnds`, but sorting appends to `inProgress`, and that would mix the new chunk into the old reply. Holding the completed reply apart keeps the two separate.

For the closing-silence case, `sort` sets `m_blockEndsReply` only when no block is in progress and `inProgress` already holds data as the chunk begins. After each byte it clears the flag once no block is in progress. The flag therefore survives only while a block that starts at the chunk's first byte is being assembled. When that block finishes, `sortByte` applies it, hands out any held reply, and then queues `inProgress` as the ended reply. A block in the middle of a chunk sits inside the reply and leaves it open. A block continued from an earlier chunk does not end the reply. A block dropped by a pause never reaches the apply branch. The flag is reset after the loop, so it cannot leak into the next call.

The header comments and declarations need updating, and the new members need initialising in the constructor. The reader side probably has to cope as well: a read that wakes and finds the queue empty should wait on for its own message, not return empty. Callers that check status right after a write and read may also need a way to wait until input already read by the port thread has been handed over. Those parts still need a careful look.

Tests should cover these cases:
- A reply, a long pause, then a chunk that begins with a status block: the status is applied before the reply can be read.
- A reply followed, without a long pause, by a chunk beginning with a block: the reply is queued once the block is applied.
- A block in the middle of a chunk does not split the reply.
- A statistics reply after a paused reply is queued after that reply.
- An empty chunk after a pause still delivers the held reply.